The scoring test fixtures install and clear the scoring window and the scoring configuration window through global pointers in the app's globals header. Those globals are being retired so that open windows are found through one shared registry. This test has to register and look up its windows that same way, or it stops building and no longer checks the real lookup path.

This fixture sets the bare globals ScoringConfigForm and ScoringForm in SetUp and sets them back to null in TearDown. The freed-window test checks ScoringForm.isNull() after it deletes the scoring form. The scoring configuration code now looks for the newest scoring window with Windows().Find<TScoringForm>(), so the test has to hand its windows to that registry. Otherwise ScoringFormLink would see no window at all. I swap the include for the shared Windows header and register both forms with Windows().Set<...>. TearDown clears them in reverse order, so no pointer lingers into the next test.

The key case is the one where the scoring window is deleted while still registered. The assertion must now show that Find<TScoringForm>() returns nullptr after delete with no explicit Set(nullptr). That only holds if the registry tracks pointers that empty themselves on destruction, probably QPointer-like, and I should confirm that in the Windows implementation. After that the buttons must stay inert under strict scripted message boxes. I wrap the comparison in extra parentheses, though the gtest macro would parse it without them since it holds no comma. The hourly temperature fixture needs the same edit.